Opening a tool from the Tools tab does not reliably cover the page that was current before. The Tools list leaves that page showing under its strip, and the tool should cover it. This often fails after a tap on a line of the Currency page raises the input panel, and the old page's controls then show through the tool. Every tool should end up on top of its whole visible area, on every screen shape. Separately, the dialing-code and unit-editor forms should raise the panel from their fields, and a rotation with the panel up should keep what was typed and keep each form usable.

Today `CToolsPage::ShowToolWindow` hides the tab page under the tool by probing a single screen point at (m_nWidth - 3, m_nPageHeight - 1) with `WindowFromPoint`. It then sends `WM_APP_HIDE_PAGE` to the window found there and to that window's parent. This only works when the point lands on a page or on a direct child of one. It breaks when the input panel is raised over that point, when an open drop-down covers it, when the hit is a control nested deeper inside a page, or when the page stops at the panel's top edge so the point is below it. Tapping an amount field on the Currency page raises the panel, which is exactly one of those cases. The page stays visible and its controls can show above the tool.

The point-based probe cannot be tuned into reliability, so I want to stop asking the screen at all. Instead I will ask the container. I plan to walk the container's child windows and compare each one's rectangle, mapped into container client coordinates, with the rectangle the tool will occupy. Every visible child that overlaps, other than the Tools page itself and the tool windows, gets the hide message, and the container gets it too. That needs the placement rectangle as a value. I will split the computation out of `PlaceToolWindow` into a function that returns it, and keep `PlaceToolWindow` as the move. I also need a check for whether a window is one of the tool windows.

Hiding alone may not be enough if something else in the container still sits over the tool's area. So I will also raise the tool to the top of the z-order, without moving or activating it, before showing it.

The unit editor has a related layout problem. Its list is always half of `m_nHeight`, and the name and factor fields sit below it. With the panel up on a 320-pixel-high screen, those fields fall under the panel. I will compute the list height from the client height minus the 74 pixels of header and fields around it. It is capped at half the height and never goes below a small minimum of a few rows, after which the window scrolls instead. `PlaceControls`, the content height used in `OnSize`, and the painted value label all need to use this one height.

The tests should pin down behaviour, not the mechanism. For each screen shape and each tool, with and without a prior tap on the Currency page, I will check several things:
- The page is hidden once the tool opens.
- Every point of the tool's visible area, sampled on a 5-pixel grid and clipped to the visible desktop, belongs to the tool or one of its descendants. The failure message names the class of the intruding window.
- When the converter opens under the raised panel, its value and result fields lie within the visible desktop.
- Pages 0, 1 and 2, each left under the list, also hide when the Clothes tool opens.

I need three helpers: one to read `SIPF_ON` via `SipGetInfo`, one to check that a window is on top over its visible area, and one to tap a field at a point where it is actually on show.

A second test covers the forms. Tapping the dialing codes' Find box must raise the panel and take the focus, and typed text must survive a rotation. After the rotation, each code list's three columns must fit within its client width. Moving focus to a list must drop the panel. In the unit editor, reached through the converter's edit-units button, both fields must raise the panel and the typed name must be kept. On 320-high screens the category, name, factor and modify controls must stay above the panel, and on the square 320×320 shape this must also hold after a rotation. Screenshots at a few points help visual review.